Three cursor problems in the dataset. Changing the filter in force should go to the first row the new filter shows, but today it tries to stay on the old row. Changing the index must still keep the current row. A row loaded outside a beginLoad/endLoad pair can shift the cursor onto another row, and an empty dataset does not come to the new row. Pickers that narrow as the user types rely on all three.

Today refreshView always takes a bookmark of the current row and goes back to it after the view is rebuilt. That is right for setIndexFieldNames but wrong for setFilter and setFiltered. The user expects a new filter to open at its first row, not wherever the old row happens to land. I want each caller to say whether the row is kept, so I will give refreshView a keepCurrentRow parameter. A separate function would repeat the reset notifications. When the parameter is false, the bookmark stays empty, so the rebuild falls to the first row. The header comments on setFilterText and on the load functions must describe this.

In appendLoaded outside a load, insertIntoView places the row but position_ stays the same number. A row placed at or before the cursor therefore leaves the cursor on a different row. I will bump position_ when the new row lands at or before it, and move to the row when position_ is negative. Alongside, I am also fixing two smaller things. close should clear loading_ after a failed load. postInsert should announce the new row even when it takes the old row's number. The tests should cover filter versus index, rows placed one by one during an edit, and a reopened load.